In the terminal version, a long inventory title that wraps inside the inventory box starts its continuation line in the wrong place. It should line up under the title's first word, not under the "> " marker that starts a new object. Players also have no way to read back text that has scrolled off the top. Page Up, Page Down and the mouse wheel should scroll back through the session, and any other key should return to the game. Ctrl+Z should take back the last turn. The terminal window should carry the game's title, and an xterm should get its old title back when the game closes.

TermScreen turns ncurses input into TermKeys in FunctionKey and CharacterKey, then draws whatever the TermSession holds: the game rows on the left, the inventory box to the right of kTermTextColumns, and the command line with its " > Inserire qui i comandi" hint beneath them. Nothing there maps the page keys, the wheel or Ctrl+Z. Nothing sets the window title. Inventory titles that run past the box probably wrap without regard to the "> " marker, so the continuation looks like a new object.

The session is gaining a scrollback with ShownRow, ScrolledBack and SetVisibleRows, plus an undo key. Its own tests cover scroll limits, the 10,000-line cap and undo after a death. The screen side is what I need to pin down here: what gets drawn, which bytes count as which key, and what goes to the terminal at start and at exit.

The inventory test opens a 110-column terminal, which leaves a 29-wide box with 26 columns for titles. It then checks that "la cassetta degli" breaks before "attrezzi", that "attrezzi" lines up under "la", and that the next object keeps its own "> ".

The reading-back test presses Page Up once. It checks that the top text row shows ShownRow(0) and that row 24 shows the old Rows()[0], so a page here is 24 lines. Drawing should also change in two ways. Row 0 should use colour pair 0 and row 1 should lack A_DIM, because these are earlier lines being reread and should not be drawn faded. Row 25 should show a "(rilettura:" reminder instead of the command line, and Page Down should bring the hint back.

For keys, I write real escape sequences into a temporary input file rather than faking ncurses. The bytes are 0x1a, the xterm page sequences, and SGR mouse reports for buttons 64 and 65, and they go through newterm with xterm-256color. That exercises the terminfo key lookup, the keypad mapping for KEY_PPAGE and KEY_NPAGE, and getmouse reporting BUTTON4 and BUTTON5. I ask for only those two buttons with a mouse interval of zero. Without the interval, ncurses would hold a press waiting for a click. Leaving clicks out means Shift-selection in the terminal still works. Ctrl+Z arrives as a plain character because the terminal stays raw, so I map it to undo rather than to suspend.

For the title, I read capabilities instead of always writing xterm's sequence. If the terminal has a status line (hs, tsl, fsl), the title goes there. Otherwise, if the terminal has XT, I push the old title with 22;0t, set the new one, and later pop it with 23;0t. The test runs xterm-256color and tmux-256color against /dev/null input and reads back the output file. Both should contain the title escape with "La Vortila". The restore sequence should appear only for xterm. I expect tmux-256color's terminfo to take the status-line path and to lack XT, which is worth confirming on the build machine's terminfo. These sequences go straight to the output stream and bypass ncurses' cursor tracking, so they must be flushed at once.

TermScreen now keeps the output stream so it can restore the title at teardown. Each test that opens its own TermScreen must close its files only after the screen's scope ends.